Translation spends a noticeable share of its time on bookkeeping rather than real work. The parse stack copies an entry beside every state at each push, and that entry is bigger than its fields need. The output buffer that gathers generated text pays general-purpose string overhead on every append, though most pieces are only a few bytes. The rope's join is also a full call even when one side is empty. I want these hot paths cheaper, with byte-for-byte identical output and the entry size guarded so it cannot grow back unnoticed.

Entry sits beside each parse state and is copied at every push, so its size is paid constantly. Today the pointer `note` comes after two `Text`s, a `List` and a `SourcePosition`. Those are probably built from 32-bit fields, so the pointer likely forces alignment padding before it, and the trailing `Shape` adds more. Putting `note` first should let the smaller fields pack behind it. I'll add a static_assert holding the size at most 56 bytes, so a future field that breaks this fails to compile rather than slowing things down quietly. The default member values stay as they are.

ByteChunks keeps a vector of std::string. Each append checks the last string's size against its capacity, opens a new string reserved to the larger of the piece and kChunk, and then uses `+=`. That path goes through the string's own capacity logic and a copy call on every small piece. I'll keep the same block policy but hold raw buffers made with make_unique_for_overwrite, each with its own filled size, plus a cursor `free_` and a remaining count `left_` for the current block. Appends of 16 bytes or fewer copy in a plain loop, and longer ones use memcpy. A piece larger than kChunk still gets its own block of exactly that size. As before, the unused tail of the old block is abandoned. Empty pieces now return at once. Before, they could open a block when none existed yet. Callers that write the buffer out still see the same bytes.

Rope::join is called for nearly every text built. Its empty checks and the long-text linking are trivial, so I'll move them inline into the header. The short case, which copies or extends storage, stays out of line under a private join_short, and its body keeps the current logic.

Tests should pin down that output is unchanged. That means appends that exactly fill a block, one byte past the end of a block, a piece larger than kChunk, pieces on both sides of 16 bytes, and empty pieces, both first and between others. For joins I need empty texts on either side and sizes just below and at kFlattenBelow.